Several test files each carry their own copy of the same helper that produces a reproducible buffer of pseudo-random bytes from a size and a seed. The copies go by different names (RandomData, RandomBytes, PatternBytes) but are functionally the same. I want one shared helper in the test utilities that every test uses, so the duplicates go away and the tests keep producing exactly the same data as today.

In this media download test file, RandomData(n, seed) seeds a std::mt19937 with the seed, fills a string of n bytes with the low byte of each draw, and returns it. The download scenario uses it to build three source files of different sizes with seeds 1, 2 and 3, and the reload test uses seed 9 for replacement content. The async request tests, the threaded file writer tests and the scrambled file tests each carry an identical body under RandomBytes or PatternBytes. I am moving one copy into the shared testutil header as an inline function, SeededBytes, with the same generator, the same masking and the same seed handling. Because of that, every call site gets the same bytes for the same seed, and no test's expectations or sizes need to change. I prefer this to the other obvious options. Keeping file-local copies lets the three names drift apart. Switching the helper to something like std::uniform_int_distribution would risk output that differs between standard libraries.

Once the helper is gone from this file, <random> is no longer needed here, so I drop that include and let the utility header include it. The other test files change the same way. In each one I need to check that the header providing the helper is actually included and that every old name has been replaced. No new test is needed. The existing round-trip and download comparisons check the data against itself, so they keep passing whatever bytes the shared helper produces and do not show that it matches the old copies.